If the user closes the patcher while a self-update is underway, the close is not respected. The new patcher still downloads. The "new version" message box still appears, and after OK the old binary is swapped out and the new one relaunched, even though the user asked to quit. A Close given at any point before the hand-over should mean no restart. The downloaded staging file should be cleaned up, and the run should end as cancelled.

Today ApplySelfUpdate takes nothing and returns nothing. It shows the message box and then unconditionally calls StartReplacementCommand on OwnExecutablePath(). RunStages then sets Idle and exitRequested no matter what. DownloadSelfUpdate never looks at the patcher's cancelRequested. The comment I'm adding there says the HTTP transfer clears the client's own cancel flag when it starts, so a Close that arrives while the version file is in flight is lost. My plan is to check cancelRequested before starting the download, and again after DownloadToFile returns. A late cancel then also deletes the target. ApplySelfUpdate will take the atomic flag by const reference and return bool. The message box is modal, but the window keeps running, so I check the flag both before and after MessageBoxW. On cancel I delete exePath plus kNewPatcherSuffix.wide and return false. This keeps the decision close to the hand-over and avoids threading more state through RunStages.

In the header, the declaration and its comment need to change, and <atomic> gets included. RunStages only sets exitRequested when the call returns true. Otherwise it logs "Aktualizacja patchera anulowana" and falls through, and the run probably ends as cancelled at the next check. "Patcher aktualny" moves into the else branch so it isn't logged after a cancel. Tests should cover three things. A cancel set before the call returns false, leaves no staged file and starts nothing. A cancel during the download also removes the target. Without a cancel, the flow still returns true and starts the replacement.